Writing ID3 tags corrupts values that begin with line feeds. A tag holding the values "@" and "\n\n", joined as "@\r\n\n", loses one line feed every time the tag is rewritten. Fuzzing found this. Reading back what was written should give exactly the tags that were given.

Several values of one name travel as one element, with the values separated by CR. According to its header comment, splitValues also accepts CR LF as a separator. When buildId3 splits "@\r\n\n" to write the frame, it probably uses splitValues. It takes the CR LF pair as a single separator and keeps only "\n" as the second value, so one LF is lost on every writing. The fix is to make CR alone the separator, so an LF after a CR stays at the start of the next value. The header comment must then say that a value may itself begin with LF. The comment-field writer keeps its own rule that CR LF is a line break inside one part, and that rule is separate from this one.

Some existing code relies on CR LF separating values. One MultiValue test passes "B\r\nC" and expects to read back "A\rB\rC", so that test has to change to "B\rC". Comment frames keep their line ends inside the one value, which should still hold, but I will check it. The new FuzzFound test pins the exact case: the tag list {Artist, "@\r\n\n"} must come back unchanged through buildId3 and parseId3.